Every snapshot test writes its PNG into the artefacts folder with its own copy of the same few lines, and the copies have drifted apart. This one truncates an open stream, others delete the file first, and some use EXPECT where others use ASSERT. The artefact writing should be one shared step that behaves the same way in every test and reports a failure clearly.

In the RootView test, after the background pixel check, the code gets the artefacts folder and asserts that createDirectory succeeds. It then opens a FileOutputStream on root-view.png, asserts that it opened, rewinds it with setPosition(0) and truncates it, and finally expects PNGImageFormat to write the snapshot. Other snapshot tests do the same job differently: they delete the file before opening it, or they report only through ADD_FAILURE. The writing belongs next to getArtefactsFolder in the test helpers. It should return a ::testing::AssertionResult so that each call site can choose EXPECT_TRUE or ASSERT_TRUE and still get a message naming the folder or file that failed.

Here I keep EXPECT_TRUE, as the check was before. That means a failed write is recorded but does not abort the test, which suits a last step where nothing follows. The helper deletes the old file instead of truncating it, which also replaces any larger PNG left from an earlier run. The header, widget, parameter and fixture snapshot code switch to the same call. Running the test should still produce root-view.png in the artefacts folder.